The file-name sort is being reworked to be faster, but its only check is one randomized test that compares it against plain ordering: case-folded comparison, with ties broken by ordinary comparison. Random names rarely reach the awkward cases. These include letters outside ASCII that fold to ASCII letters, names that agree over a long leading stretch, mixes of ASCII and non-ASCII late in a name, empty names, and names far longer than a real file name. I want these cases pinned down by tests, so a faster sort cannot silently put a folder listing in a different order.

Today SortFileNames builds a key for each name. The key packs the first 12 case-folded code units into three quint64 words. Plain ASCII is lowercased inline. A name with a unit of 0x80 or above among those first units goes through toCaseFolded, cached lazily in FoldedNames. When keys tie, the sort falls back to the whole folded text. The reworked version, with asciiLower, a variable-length buffer and endian helpers, probably still compares a fixed-length prefix cheaply and only then falls back. Each boundary and shortcut in it needs a case that exercises it directly.

The randomized sortAgreesWithPlainComparison stays as it is. Next to it I add a data-driven sortEdgeCasesAgreeWithPlainComparison. Each row is a QStringList, and the test computes the expected order the same way: std::stable_sort with the folded comparison and the plain-compare tiebreak. It then calls SortFileNames and uses QCOMPARE. Reusing that reference keeps the definition of the right order in one place instead of hand-writing expected lists.

The rows cover specific traps. KELVIN SIGN and LONG S fold to 'k' and 's'. A fast path that assumes non-ASCII always sorts after ASCII would misplace them. The tiebreak then has to put plain "k1" before the Kelvin form, because 'k' is the lower code unit. One row has ASCII names that are alike through their first fifteen letters and differ only afterwards or in case. Another has umlaut names that are alike beyond their first five letters. Both catch an ordering decided too early by a prefix. A third row puts ASCII against non-ASCII late in a name. Empty strings appear twice, mixed with single letters, which checks that empty names sort before the letters. A 40,000-unit name, plus a near twin differing only in its last unit, guards any buffer sized for realistic file-name lengths.

Separately, FilePattern::matches and matchesGeneral move to QStringView, so the listing code can probably test names without building a QString first. That part only needs its existing tests to keep passing.